The per-thread message queue registry does not outlive static teardown. When the process begins to exit, the registry and its pthread key go away. A thread that ends after that point, such as a system thread finishing on its own, never has its clean-up run, so its queue stays behind. Code that still posts to or clears a thread's queue at that time can also find no registry at all. The registry, and the sleeping-semaphore table beside it, should stay usable until the process is gone, so that threads ending during exit still remove their own entries.

Today the registry of per-thread queues is held in a `LazyGlobal<Registry>`. `createQueue` builds it through `make()`. `endOfThread` and `postToThread` reach it through `get()` and back out when that returns null. `Registry` owns a pthread key whose destructor is `endOfThread`. Its own destructor calls `pthread_key_delete` when `keyMade` is set, and the comment there admits that threads ending later keep their queues. So once static destruction runs, probably through `LazyGlobal` tearing the object down, the key is gone. A thread that exits afterwards never gets `endOfThread`, and its `shared_ptr<Queue>` and any queued calls are never released. Before the key is deleted, a late `endOfThread` can also find `get()` empty and skip removing its entry.

What I need is a registry that is never destroyed. The plainest way is a function-local static pointer to a heap `Registry` that is never deleted. Its construction is thread-safe under C++11 rules, and because no destructor ever runs, the key stays alive and `pthread_key_delete` disappears. I prefer this to keeping `LazyGlobal` and just dropping the destructor. The lazy wrapper's whole job is the null-after-teardown state, and every caller is better off without that branch. The leak is one object per process, which is the usual price for this pattern.

With the pointer always valid, `endOfThread` loses its null check and always locks and searches the map. The existing guard that only erases when `found->second == *owned` stays, so a stale entry cannot remove a newer queue recorded under a reused thread id. `postToThread` changes slightly: it now builds the registry, and the pthread key, if nobody made it yet. It then finds the map empty and returns false as before, so callers see the same result. `createQueue` still returns early when `keyMade` is false. I also drop the `LazyGlobal.h` include here.

The sleeping-semaphore table in the companion file has the same lifetime problem, so it gets the same treatment: a never-freed static reached through an accessor. `setSleepingSemaphore` can then take the lock once for both the set and clear paths. The released handle should still be destroyed outside the lock, so it must be declared before the guard. Other users of `LazyGlobal` probably remain, so the header itself still needs a look before anything is removed.

A test should pin down a few things. First, after a thread creates its queue and then exits, `postToThread` to that thread's id returns false, which shows the entry was removed. Second, posting to an id that never made a queue returns false even before any registry exists. Third, clearing a sleeping semaphore that was never set is a harmless no-op. Exit-time behaviour is hard to check in-process, so the best guard there is a run in which a detached thread ends during process exit without crashing.